"Nuevo docente" in the planilla does not give a clean form. After choosing a teacher and then asking for a new one, parts of the previous teacher stay behind. The position code chosen earlier is still in the selection dialog, the hour boxes it revealed are still shown, and the zone list keeps its text. The list beside the form also shows nothing for the new teacher until it is saved. A new teacher should start from the form exactly as the program opens it. Its row should appear in the list at once, highlighted, and become the teacher's row when saved.

Today `PlanillaSession::newTeacher` enters an empty `table::Planilla::HandEntry` into the form, clears `chosen_`, sets `adding_` and tells the panel to choose nothing. `showSaved` likewise enters an empty hand entry and sets `adding_` after a save that follows no row. An empty hand entry only sets the values a row holds. Which controls are hidden, the zone list's edit text, and what the selection dialog remembers are not values, so they keep whatever the last teacher left. That is why a position picked for one teacher leaves its code in the dialog and its hour boxes visible for the next. With `panel()->choose(std::nullopt)`, the list shows no row at all for the form being filled.

I could teach the entry window to reset each control by name. That list would drift every time a control is added. The window's constructor already defines "as the program opens". So I'll give the session's `Form` a second callback, which `Program` implements. It builds a throwaway `entry::EntryWindow` and enters its `values()` through the real window's handlers, so dependent state follows. It then copies each named child's hidden state, plus the combo box's current text as edit text. The copy is restricted to controls whose `window()` is the entry window, because the selection dialog has controls with the same names. For the dialog I won't try to clear it; I'll reset `dialog_` so it is rebuilt fresh when next needed, and set `positionAccepted_` back to false. Both `newTeacher` and the post-save path should share one `startNewTeacher` so they cannot diverge again.

The list needs a placeholder row. The panel gets `addNewTeacher` and `dropNewTeacher` and keeps a pointer to the item, labelled "(docente nuevo)". Adding and dropping it happen under `choosing_`, so the selection change doesn't look like a user click. The session gets a `formRow()` that returns `file_->table().rows()` while adding, and `chosen_` otherwise. Every place that re-selects after a refusal or a failed load should use it. Otherwise, declining to leave a changed new teacher would highlight nothing instead of the new row.

Several edge cases follow from this. `list` clears the widget, so it must null the pointer, and `relist` must add the placeholder back while `adding_`. When a save turns the placeholder's position into a real table row, `setItem` reuses that item. It then has to stop treating the item as the placeholder, or a later drop would delete a real teacher. `markSome` walks `teachers_->count()` rows, which would mark a row the table doesn't have yet, so it must subtract the placeholder. `load` drops the placeholder once a real teacher is chosen. Adding twice is a no-op. Whether clicking the placeholder itself routes sensibly through `chooseTeacher` still needs a look.

The old test `aNewTeacherIsAddedAtTheEnd` drove the session directly and only checked the saved bytes and the chosen row. I'll replace it with one that goes through the window. The file dialog callback will return `opening_`, set by an `openPlanilla` helper that presses Ctrl+O. The test clicks two teachers, one of which has a position. It then clicks "nuevodocente" and compares a snapshot of every named control in both windows (skipping the planilla panel) against the snapshot taken at start. That needs a `clickRow` helper in the GUI test utilities that scrolls the row into view first.

The test should pin down several things. After "nuevodocente", the list has 12 rows with row 11 highlighted. After typing a name and pressing Ctrl+S, the file starts with the old bytes followed by the new quoted name. Row 11 then shows that name and stays highlighted. Choosing another teacher afterwards leaves the count at 12, so the saved row is not dropped as a placeholder.